The comments on the DTD detail token type enum are not aligned consistently with the formatting used across the rest of the parser code. The header, and the sibling sources that go with it, should match the project's automatic formatter output, so that a formatting check passes cleanly and later diffs show only real changes.

The enum TXmlDtdDetailTokenType puts a trailing comment on most entries. The comments are padded to a single column, as if aligned by hand across the whole enum. The project's formatter does not treat the enum as one block. Entries like ddEndOfSource and ddStartOfSource have no comment, and the formatter treats them as breaks in the run of trailing comments. It aligns each run of consecutive commented lines on its own. So the run from ddAttlistDeclStart to ddElementDeclStart should sit two spaces after its longest name. The lone ddNameToken comment after ddStartOfSource also gets just two spaces. The middle run keeps its current column because ddIgnoredSectContent sets the width. I apply the formatter's output rather than re-padding by hand, so it stays stable on later runs.

The companion sources get the same pass. That covers one-line case labels split onto their own lines, a reordered include, and rewrapped long calls and string literals. None of this changes names, values or behaviour. The enum order and underlying uint8_t values stay the same. No new test is needed. The existing DTD tests should pass unchanged, and a formatter check over these files should report no differences.